Writing a mission file is fragile. The program always writes it under the mission's own name plus ".tmp" and then renames that over the mission, so two runs on the same mission collide, and whatever already sits at that name (a stale file, or a link pointing elsewhere) gets opened and overwritten. Ctrl-C or a kill leaves the half-written file behind. A mission that is a symbolic link is replaced by a plain file, and its permission bits are lost. Hitting the file size limit ends the process instead of reporting the failure. The old mission must stay intact until a complete new one replaces it.

Today WriteMissionFile builds the temporary name as the mission path plus ".tmp". It opens it with OpenTextFile in "w" mode and writes through TextWriter. It flushes and closes by hand, calls ReplaceFile to rename it over the mission, and calls RemoveFile on failure. On POSIX, OpenTextFile resolves the name's case and refuses only a directory. It follows whatever already exists at the ".tmp" name and truncates it. ReplaceFile is a plain rename of two case-resolved paths. It swaps out a symbolic link at the mission path rather than the file the link names, and the new file gets the default mode instead of the old file's bits. Nothing removes the temporary file when SIGINT or SIGTERM arrives mid-write.

I want a single object that owns the whole replacement: the platform layer's ReplacementFile, with stream() and Commit() and a destructor that discards. OpenTextFile, ReplaceFile and RemoveFile then have no caller left and go, and the writer shrinks to checking stream(), writing, and returning out.Flush() && file.Commit(). If Flush fails, Commit is never called and the destructor removes the temporary file.

On POSIX the constructor first resolves case, then follows a chain of links with lstat and realpath. A dangling link or a loop gives no target and therefore no stream. A target that exists but is not a regular file is refused. The temporary name is "<target>.<pid>-<n>.tmp", opened with O_CREAT|O_EXCL|O_NOFOLLOW. An existing file at a candidate name is never touched; the next n is tried instead, up to 1000 attempts. Any error other than EEXIST stops the search at once. I considered mkstemp, but it fixes the mode at 0600 and picks an opaque name. Keeping the fixed ".tmp" name and deleting it first still leaves a window in which another process can put something there. When a file is being replaced, fchmod copies its permission bits onto the new one.

Cleanup on a signal cannot rely on destructors or atexit, so I install a handler for SIGINT and SIGTERM. It unlinks the path stored in an atomic pointer and re-raises the signal. SA_RESETHAND lets the default action then end the process as it normally would. The pointer is set, and the old actions saved or restored, only while both signals are blocked, so the handler never sees a half-updated state. Discard restores the previous actions only if the pointer still names this object's string. The pointer points into temporary_, so that string must not change while it is pending. It is only set after the name search ends, which keeps that true. Commit clears the pending state only after a successful rename; if the close or the rename fails, it falls back to Discard. I also want to ignore SIGXFSZ alongside SIGPIPE, so an oversized write fails with an error that the commit reports. For that reason IgnoreBrokenPipe becomes IgnoreFailedWriteSignals, and its callers probably need updating.

The Windows side needs the same interface. It would create the file with CREATE_NEW and delete-only sharing, so a console-control handler can remove it. It turns the handle into a text-mode stream and moves it into place with MoveFileExA. The header comment must describe the new type, including its naming scheme and the link and permission behaviour.

Tests should pin down several cases. An existing file at the first candidate name is left unchanged and the next name is used. A link at the mission path stays a link while its final target gets the new content. The replaced file keeps its mode. A dangling link, a link loop or a directory gives a null stream. A failed commit leaves the target as it was and no temporary file behind. An object dropped without Commit removes its temporary file.